The main screen has a help entry that should walk a user through its parts one step at a time. The services data module has nothing that draws a tour step or moves to the next one. The shell needs that to run a screen's guided tour.

Today the services data module tdm_ov covers mask adjustment, log-in, permissions and the password digest, but it has nothing about guided tours. The new main screen has a guided-tour panel and a btnTourClick entry that is meant to start the screen's tour from its first step. Its tour step counter is varI_GuideTourSeq. To do this the shell needs a shared place that draws the current step of a given form's tour, or ends the tour when the steps run out, and that moves the form on to its next step.

I am adding two entry points to tdm_ov, ov_ShowTour(pForm) and ov_NextTour(sender, pForm). They live beside the other ov_ helpers rather than inside TMainForm so that any screen can use them. The tour content stays with the application shell, which builds it. ov_NextTour takes a sender so it fits the shape of a click handler.

Edge cases:
- A counter that goes past the last step must end the tour, not draw an empty step.
- A form with no tour must do nothing harmful.

A test should start a tour, advance it through its last step, and check that the tour closes.